When a folder is marked append-only or immutable, saving into it makes a temporary that can never be renamed or removed, so a save leaves junk behind and the user is not told why. The fallback that writes a file in place when it cannot be replaced also loses set-id bits and capabilities without saying so. And its "no recovery copy" message gives no reason. Saves should refuse such folders up front with a clear sentence, say what writing in place took from the file, and say why no copy of the text could be kept.

Today save_session writes a temporary next to the file and replaces the target with it. When the replace is refused, the code falls back to write_in_place, but only after a recovery copy holds the text. write_in_place returns std::expected<void, InPlaceFailure>, so the save learns nothing about what the system stripped from the file. The NoCopyForInPlace error has only the folder and the system error. Its sentence says a recovery copy "could not be kept" and gives no reason. A folder whose names can never be removed is not detected at all, so the temporary stays there for good.

I want to add a FolderKeepsNames kind to SaveError, with `folder` set, and check platform::folder_keeps_names before any temporary is made. That is better than trying to clean up afterwards, because in such a folder cleanup can never succeed. On Windows the check returns false. Its access lists can still forbid deletion, and then the save reports what it left. I change SaveOps::write_in_place to return InPlaceWrite so the caller can tell the user about dropped set-id bits and capabilities. This matches how Replacement already reports attributes. I add a `cause` string to SaveError so the NoCopyForInPlace sentence can name the reason. error_of must now fill one more member. I also rewrite the doc comment: the text now goes to drafts first (keep_before_saving), and the in-place copy lives in drafts, not in a separate recovery copy.

Tests should check that a save into a folder that keeps names returns FolderKeepsNames and creates no temporary. They should check that the NoCopyForInPlace message includes the cause. They should check that a fake write_in_place reporting set_id_bits_dropped or capabilities_dropped is passed through to the report. Any test doubles of SaveOps::write_in_place need the new return type.